Several runtime fields of Actor are not registered with the class reflection, so scripts and tools that read or write actor state by field name cannot reach them. The fields are the collision-handling flag, smooth movement, the draw and collision coordinates, and the current offset. They should be exposed like realX and realY already are. Separately, updateTweenProperties holds an empty conditional whose comment says body rescaling is pending. It does nothing and reads as if it does, and it should be tidied.

The RT_DEFINE_CLASS block for Actor registers typeID, dead, recycled, realX, realY, realAngle and others, but not handlesCollisions, smoothMove, drawX, drawY, colX, colY or currOffset. Anything that resolves actor fields through the reflection table probably fails or falls back when it asks for those names. The fix is to add c.field entries for each of them, next to the existing ones. I still need to check that these are plain data members whose types the field registration supports, currOffset especially, since it may be a point type rather than a scalar.

In updateTweenProperties there is an if with a long condition: autoScale, physicsMode 0, a non-static body, a bodyScale different from the real scale, and non-zero scales. Its body holds only a comment. It costs evaluation and suggests rescaling happens when it does not. I could implement the fixture rescale, but that belongs with the body's physics operations, which the actor does not yet have. So I will drop the empty branch and keep a plain comment saying fixtures keep their built size for now. The tween logic after it stays unchanged. The constructor's (void)behaviorValues is also unexplained, so I will add a comment there saying behaviours are built later by the engine's behaviour builder during scene loading.

A test should look up each newly registered field by name on an Actor instance and round-trip a value. It should also confirm that a scaled physics actor still tweens position and angle as before.